When an operator edits an instalment's value in the renegotiation dialog's instalment grid and presses Return, the later instalments are re-spread and the grid reloads. Today that reload can run while the cell editor is still open, because it is only deferred by one turn of the event loop, which does not always mean the editor has closed. The recalculation should run only after the editor has actually closed, so editing stays reliable and the tests stay stable.

Right now the model's setData stores the new value with definir and then posts editada_(linha, novo) through a queued invokeMethod, on the assumption that one trip through the event loop is enough for the view to close its editor. That is only a guess about timing. The view closes the editor on its own turn of the loop, so the queued recalculation can reload the grid while the QLineEdit is still alive and showing. I want to tie the recalculation to the event that really marks the end of editing, which is the delegate's closeEditor signal. Stacking more queued calls or adding delays would keep the same race.

So setData, after definir, records the pending edit (row and Money) in an optional member instead of posting a queued call. A new editorFechado method takes that value, clears it first, and then calls editada_. Clearing first means a reload that closes the editor again, or a re-entrant close, does not fire a second time. An edit whose value is unchanged, or that does not parse, sets nothing, so closing the editor does nothing. In the dialog constructor I connect the table's itemDelegate() closeEditor signal to editorFechado after definirModelo. In the tests I poll until the editor QPointer is gone or hidden instead of waiting a fixed 5 ms, and I assert that it closed. I also replace qWaitForWindowActive with a bounded isActiveWindow poll.